The JSON output of `prismora params` shows each control only as it stands statically, and it evaluates any expression at time 0. Now that parameters can be animated with keyframes or a user's expression, this output misstates what a frame actually sees. The JSON should report values at a chosen time, matching the table view. It should say which controls are animated and how. It should also record the time it describes, so that scripts reading it can trust the values.

Today PrintParamsJson writes each control's static def through AddValues. When a control carries an expression, it calls session.params().Evaluate at 0.0 and reports the time as 0.0. The top-level object has no time at all. The table path in the command file is gaining a shown time, a ValueAt checkout and an animation column. The JSON path has to stay consistent with that, or the two outputs will disagree for animated controls.

I'd rather not duplicate the checkout logic, which needs the host's time value and scale, inside the JSON printer. Instead I'll take the time in seconds plus a value_at callback, a std::function, so the caller can pass its own ValueAt. Then there is one place that turns seconds into host time, and the header needs <functional>. For animated controls, "value" comes from value_at(index). I'll add an "animation" object with the keyframe count and whether a user expression drives the value.

There are two kinds of expression. A non-user expression keeps today's Evaluate block, now at `seconds`, with its error fields. A user expression already shapes the checked-out value, clamped as the host clamps it. Evaluating it again would repeat that value and could disagree with it, so I'll report only its text and the time. The top level gains "time". Tests should check that an animated slider's value at a nonzero time matches a checkout at that time, and that the keyframe count is right. They should also check that "time" appears both at the top level and on expressions, and that static controls still print their def.